The fake service that the sync filter tests run against cannot answer record searches. Tests therefore cannot exercise listing a container's records, incremental sync by update date, favorites, type filters, or paging with "HasMoreItems". The fake needs to serve "GET Record" and "StreamSearch" queries the way the real service does, so these sync paths get real coverage.

The fake service header already declares handlers for record types, field definitions and property definitions. It has nothing for the record search itself. The test accessor in another file is about to expose the search and paging members of KIVOHPRMSyncFilterImpl, such as GetRecordsPage, SyncContainerRecords, ApplyIncrementalSyncQuery and StoreBatchIds, so they need a search endpoint to hit. I'm adding SearchRecords as a scripted handler. Next to it goes RecordSearchReply, a pure function from the model, query, start, page size, properties and selected ids to JSON. Tests can then compare replies directly without building a call. It returns null for an unrecognised query, and the handler turns that into a 400.

The edge cases that need pinning down are these. The " and " joiner matches in any letter case. A target that is not a uri matches nothing and is not an error. Behaviour names compare without regard to case. "updated>=" is inclusive. Results sort newest update first, with ties broken by uri. Paging starts at 1 and the page size defaults to 100. Uri parsing should probably use the new ParsePlainDecimal, since it refuses signs and blanks without throwing. Tests should check paging boundaries and the HasMoreItems flag.